The comments in the checksum test file wrap much earlier than the project's line width. Short sentences end up split over two or three lines, which makes them harder to read. They should be reflowed to the project's usual column width, with no change to wording or test behaviour.

In this test file, two comments are wrapped near 80 columns. One is the note above crc_by_bits, which calls it the bit-at-a-time reference that every faster path must agree with. The other is the explanation inside the Checksum test of the run lengths, alignments and split points it covers. The surrounding code, such as the long test name, already goes well past that width. The comments are probably left over from an older wrapping habit.

I'll rejoin each comment so that it fills the wider column. The first fits on one line. The second takes two lines instead of three. The words stay exactly the same, because they accurately describe what the test covers. I won't touch any code, so the known-value check against 0xE3069283u and the generated byte runs stay as they are. No new test is needed, since the assertions are unchanged. Other files may need the same reflow, and I'll check them separately.